Listing a large container in the LDAP directory view is slow, and the slowness grows with the number of objects. Each listed object goes through name resolution when its names are read, and that step builds throwaway copies of name components for every object. Resolving names should do no needless allocation per object. The order in which names are tried and the results must stay exactly as they are.

Today LdapDirectory::resolve builds a vector of component vectors called tries. It always copies parsed.components into withContext, even when the name is not relative. It then copies one or two whole component lists into tries before looping over them with dnOfComponents. Since every object of a listing is resolved once, those copies add up. I would rather hold at most two pointers to the existing vectors than build a nested vector of copies. That drops the copy of parsed.components in every case, and withContext is built only when relative is true, with reserve sized to both component lists so it is allocated once. The loop stops at the first null pointer.

The order has to stay exactly as now. With relative and DCV_CANONICALIZE_NAMES, withContext goes first and then the bare components. With relative alone, the bare components go first, then withContext. Otherwise only the bare components are tried. The rule of returning on the first rc other than ERR_NO_SUCH_ENTRY stays. Tests should pin down that order for all three cases, including a name that resolves only with the context appended, and a leading-dot or root-context name that gets a single try.